The merger and the trimmer each carry their own copy of the same encode-to-MP3 pipeline and the same error bookkeeping. Each opens a decoder, maps open failures to errors, reads in fixed chunks, encodes, counts frames, and deletes a half-written destination when anything fails. Each error class also stores its own kind and path. Because of this, a fix to one tool can quietly miss the other. I want both tools to share that machinery so they behave the same way. Each must keep its own error kinds, messages, progress reporting and returned duration.

Today `AudioMerger::merge` builds an `MP3Encoder` for the destination at 192 kbit/s and defines a `discardDestination` lambda. That lambda tries `finish()`, ignores any `Error` from it, and removes the file. Then, for each source, it opens a `RecordingDecoder` and turns `unreadable` into `cannotInitializeReader` and `noAudio` into `audioTrackNotFound`. It reads chunks of `1152 * 8` frames and encodes them, adding to `totalFrames`. A negative read throws `encodingFailed` with the decoder's error string, or "Unknown audio reader error" if that string is empty. A `MergeError` discards the destination and rethrows. Any other `Error`, such as the encoder failing on a full disk, also discards, but is rethrown as `encodingFailed` carrying that error's message. The trimmer does the same thing almost line for line. It differs in its fallback text, "Audio decoding stream failed", and in calling progress after each buffer. The `nameOf` helper and `kChunkFrames` are duplicated as well, and so are `m_kind` and `m_path` in both error classes.

My plan is one writer, templated on the error type, because each tool must still throw its own class. Callers and tests catch `MergeError` or `TrimError` specifically, so a shared base type thrown directly would break that. The template calls the error type's `cannotInitializeReader`, `audioTrackNotFound` and `encodingFailed` factories, so both classes must keep those names. The writer owns the encoder and the frame count. `openSource` does the open-result mapping. `append` drains a decoder, takes the tool's fallback message and an optional per-buffer callback, and that callback is how the trimmer keeps its progress. `write` wraps a body in the discard-and-translate handling. For the merger, the body is the loop over sources with the "Merging recording %1 of %2..." progress line. It returns `framesWritten()` divided by the sample rate.

`openSource` has to be callable without an instance. The trimmer opens and range-checks its source before it constructs the writer, and that must not create the destination file. In the merger the encoder already exists before the loop, so an unopenable source has to be thrown from inside `write`. That way the partial file is removed, exactly as it is now.

For the error classes, I move path storage and the shared constructor into a common `RecordingEditError` base. `kind()` then becomes a cast of `code()`. That only holds because each constructor passes `static_cast<int>(kind)` as the code, so I keep that pairing intact. The existing domain strings "AudioMerger.MergeError" and "AudioTrimmer.TrimError" stay as they are. Both headers now include the new base instead of `common/Error.h`. I still need to check whether anything else relied on the removed `nameOf` helpers in these files.

Tests should pin down the following. A merge where the second source is unreadable throws `cannotInitializeReader` naming that path and leaves no destination file. A source without audio gives `audioTrackNotFound`. A read failure with an empty error string keeps each tool's own fallback text. An encoder write failure still surfaces as `encodingFailed`. The returned duration matches the frames written. The trimmer's progress stays capped at 1.0. `kind()` and `path()` must round-trip for every factory.